The simulated ISP chip brings its link up at 4 Gb/s no matter what. It ignores the connection and data-rate options the firmware writes into the initialization control block, and it ignores the fabric's own speed. Host port settings saved at the console therefore have no effect after a restart. The link should honour those options: it should refuse a topology the port excludes or a fixed rate faster than the fabric, and it should report the rate it actually came up at.

Right now InitializeFirmware takes the port and node names and the hard address from the control block, and nothing else about the link. Every loop-up event, whether it comes from the mailbox path here, from BringLinkUp or from Lip, carries ISP_SPEED_4G as a constant. So a test that sets port 0 to 2 Gb/s or port 1 to loop only cannot see any difference. I'll read the connection option from bits 6–4 of dFirmwareOptions2 and the rate option from bits 15–13 of dFirmwareOptions3, and store them beside the hard address.

A Negotiate step in BringLinkUp will compare those options with the fabric's topology and linkSpeedGb. A fixed rate faster than the fabric leaves the link down. Automatic takes the fabric's rate, capped at 4 Gb/s. Every loop-up event then reports SpeedCode() in place of the constant, including the one in this mailbox handler. The defaults (loop preferred, automatic, 4 Gb/s) should keep existing tests unchanged. The test should pin down that a port fixed at 2 Gb/s runs at 2 on a 4 Gb/s switched fabric, and that a loop-only port stays down there.